In the route-restore test, one initializer line in the "teardown" case is far longer than the rest of the file's lines. It should be wrapped to match the surrounding style so the test stays readable and formatter-clean. Test behaviour must not change.

In the RouteRestoreTest case table for default-route restoration, the "teardown" entry puts both of its via_gateway routes on one line. That line runs well past the width the neighbouring entries keep to, which also wrap at the argument level. It is purely a layout problem. Nothing about which routes are fed in or which "/sbin/route add default 10.77.0.1" command is expected is wrong. The fix is to put the second route, via_gateway("10.5.0.0", "255.255.0.0", "10.77.0.2"), on its own continuation line, aligned under the first brace element, as a formatter would.

I will not reorder or rename anything, and I will not split the case differently. Doing so would blur the fact that this is whitespace only. The same tidy-up in the other file just merges two adjacent anonymous-namespace blocks and probably needs no functional check either. No new test is needed. The existing cases should still compile and pass unchanged, which shows the values are identical.